The test suite has tests that restate how the game works inside instead of what a player sees. They break whenever the internals are reworked, even if the games play out the same. Trim the loop tests down to ones that check observable behaviour.

The loop tests include `EachQuestionReceivesTheNumberBeingEntered`. It walks phases 0 to 8 and puts each one in `gameState`, with `inputValue` set to 40 plus the phase. It runs a single empty frame, then requires that in a question phase exactly the matching answer field holds that number and the other five stay zero, and that in any other phase all six stay zero. It depends on the answer fields running in the same order as the phases from `SellMales` onward, and on `isQuestionPhase`. It also relies on start-up leaving both `gameState` and `inputValue` alone. So it pins how answers are stored, not what happens in a game. Probably the edit-and-judge test just above it, plus the golden games, already show that an entered number reaches its question, so I am dropping it rather than rewriting it.

The same clean-up reaches other files. The rules test that replays the exact random-draw order becomes one that only counts survivors, deaths and food left. The window tests on script playback and press recording go. After this, `isQuestionPhase` may have no callers in the tests, so that still needs a look. What should stay pinned here is the two-frame edit delay and the judging that follows, which the existing test keeps.